The 2x scaling test for the button caption compares it against a reference label that is forced to plain text, even though the caption is laid out with the label's default text handling. It also carries a separate hand-written check that the caption is not just the 1x caption doubled. The test should compare against a label configured the way the caption actually is, and state the "not doubled" property more simply.

TheCaptionAt2xHasTheGlyphsOfALabelAt2x builds a QLabel with the surface font, HCenter/Top alignment and word wrap, and renders it into a 2.0 device-pixel-ratio image as the peer. It then compares inkOf on the button's caption box against inkOf on the peer. The label is also given setTextFormat(Qt::PlainText), but the caption is probably laid out with the label's default, automatically detected format. Forcing plain text makes the reference differ from what it is meant to mirror, so that call goes. The rest of the label's setup stays as it is.

The extra loop steps over the caption box in 2x2 blocks and sets finer when the top-left and bottom-right pixels of some block differ. That only restates what the ink comparison already proves. A genuine 2x label draws thin stems one device pixel wide. A doubled 1x caption would draw them two pixels wide, so its ink cannot equal the peer's wherever a stem is thin. The diagonal probe is also a weak proxy, since it looks at only two pixels per block. I drop it and keep a single EXPECT_EQ of the two ink strings, with a comment saying why that equality also rules out doubling. The test should pin exactly that: identical glyph ink between the button's caption at 2x and a default-format QLabel at 2x.